The award picker tests in the main window suite are hard to maintain. Every test repeats the same start-up boilerplate. They also spell out report text by hand: titles, filter lines, the call with its code-page character, totals, font sizes and combo box contents. When a report's wording changes, these window tests break even though the picker still works. I want these tests, like the other window-level test files, to check only what the picker contributes: which report it runs, for which choice, and with which filters. The exact contents of each report should be left to the report tests.

The fixture is built from ::testing::Test and StartedLog. Each test calls start() and then ASSERT_NE(window, nullptr). A local report(row) helper selects a row, clicks "doreport", and returns the report window's lines, or an empty vector when there is no report window. The tests then compare single lines against strings they build themselves. For example, they expect "DXCC Have / Need for " plus the country, its prefix and " QRP". They check the awardtable entry name followed by call(). They expect "QCWA # Numbers", "Total QSOs    0", and values of s->reportfontsize. That duplicates the report builders' formatting in a test whose real subject is the wiring between the picker and those builders.

The net, audit and CCN window tests are moving to a shared window fixture. That fixture provides begin(), shown() and testdata(). I'll move AwardPicker onto it too, so start-up and the window assertion happen in one place. The TESSALOG_TESTDATA_DIR concatenation for lotwreport.adi becomes testdata("adif/lotwreport.adi"). I still need to check what shown() returns when no report window exists. The old helper returned an empty vector in that case. WithNothingToListReportDoesNothing, and the "Report now does nothing" check after the needed-countries report, both depend on a click that produces nothing being observable.

Instead of spot-checking lines, each expectation compares the whole window output to the builder called with the arguments the picker should pass. "ALL" with every combo at zero should give dxcchaveneedall(*s, 0, 0, 0, false).lines. Row 1 with QRP chosen should give dxcchaveneedone(*s, 1, true)->lines. Entry-award row 3 should give entryawardreport at s->numberedawards + 4, which matches the old awardtable index of numberedawards + 3 + 1. Numbered row 1 with band index 3 should give numberedawardreport(*s, 2, 0, 3, 0, 0, false). The needed-countries run should give dxccneeded(*s, false).lines. This tests the mapping from picker position to report arguments directly and keeps working if the wording changes. So the file needs the entry-award and numbered-award report headers. The code page, show-reports and started-log headers can go. QPushButton is probably supplied by the shared fixture's header, since the file still uses it.

There is one subtle case. The window appends a report, so running the per-entity QSO list after the numbered report shows both reports together. I'll build that expectation by appending countryqsolist's lines to the numbered report's lines. I'll read the band from the picker's bandcombo instead of assuming it reset when the picker was refilled, because the combo's state may carry over between kinds.

I'll drop the bandcombo, modecombo and propcombo count and item checks from the first test, along with the reportfontsize checks. They describe the combo contents and report presentation, not which report the picker runs. They probably belong with the picker's own layout tests or with the report tests. The rest of the first test stays: list counts, "ALL", the country entry, the blurb, and reuse of the open picker.

After the change the tests should pin down four things. Each menu item fills the list with its kind. Each row and combo setting runs the matching builder with matching arguments. Output accumulates in the report window. Once the needed-countries report ends the have/need mode, Report adds nothing and the flag stays cleared. The LoTW IOTA test should behave as before, with only the data path helper changed.